The encrypted-host tests only prove that TLS clients and plain peers share a chat. Browsers now reach the same port over a WebSocket, and nothing confirms that this works on an encrypted host. I want the shared-chat test to bring in a browser alongside the TLS client and the plain peer. Each of the three should hear the others' lines, and the relay should still see none of the names or text. The password-protected test should confirm that a browser arriving in plain text is redirected and never served the page or the chat, and that its WebSocket upgrade is refused.

Today the first encrypted test starts a relay between a TLS client, alice, and the host, with bob connected as a plain raw peer. It has alice send a line that the host queues and then relays to everyone, has the host relay a line from bob, and checks that alice and bob each hear the right bytes. It then searches the relay's captured traffic in both directions for "alice", "bob" and "plan" and expects to find none of them. The password test dials a plain raw peer, sends a welcome, and expects the connection to close. Neither test involves a browser, so the behaviour of the WebSocket front door on an encrypted or locked host is untested in this file.

I plan to use the WebPeer helper, which performs the upgrade handshake, frames messages and decodes incoming frames. In the shared-chat test, once bob has heard alice arrive, I join a WebPeer as "web" on the host's port and expect bob's next message to be the arrival of "web". Only after that do I have alice speak. That ordering matters because the web peer needs to be present before any traffic goes out if it is to receive alice's line.

The web peer then sends its own line. I wait for the host's queued count to reach 2 (alice's queued line plus web's) and have the host relay bob's line and web's line, in that order. Alice must hear both lines, and bob must receive bob's line followed by web's. The web peer should receive alice's line and then bob's, in order. I don't assert that it hears its own line echoed back, because this test is about the three clients hearing one another. Adding "web" to the list of strings that must not appear in the relay traffic confirms that the browser's participation leaves the TLS leg as opaque as before.

The web peer joins the host port directly, not through the relay. I need to check that this is allowed here: probably the host accepts both plain and TLS on the same port, since bob already connects that way.

For the locked host, a plain-text browser is different from a raw peer. A GET for the page should produce a 307 Temporary Redirect toward the encrypted page. The status line alone isn't enough, though. I also read whatever follows within a short window and assert it contains no "<html". That way the redirect cannot carry the page body, and the chat stays hidden from it. A separate WebPeer attempting the upgrade should get 403 Forbidden, which means it can never join. I use two separate peers because each request dials a fresh connection.

The existing marker check afterwards still has to hold. Alice must have heard nothing before the marker, so neither refused browser may be announced. That gives the new refusals the same "names nobody else" guarantee the test already enforces for the other refused peers.